When no thread count is given, the water-limited simulation sizes its worker pool from the machine's hardware concurrency. A process that a scheduler has bound to a few cores therefore starts more threads than it can run. The default should follow the cores the process is actually allowed to use.

The detailed output is also assembled in memory until every season has finished, which costs a lot of memory on large runs. It should be written out while the seasons are simulated. A run that fails must still leave the previous output intact, with no partial or stray file in the output folder.

When options.Threads is zero, RunModel takes std::max(1u, std::thread::hardware_concurrency()) and caps that by the number of season tasks. The result counts every core on the machine, not the CPU set the process may run on. A job confined by a batch scheduler or by taskset then oversubscribes its cores. I want a small exported function, UsableCores, that asks sched_getaffinity for the process's set and returns its CPU_COUNT. It falls back to hardware concurrency, and never less than one, if the call fails or the set comes back empty. Reading the affinity mask is the direct answer, and cgroup quotas are a separate question I am leaving aside.

The second need is memory. Today every season keeps its results until the whole pool has joined, and only then is the output text built. On a failure the first error is rethrown before anything is written, so the old output survives by construction. I plan to keep a slot per season and collect finished seasons in run and year order, appending the text and flushing it to an atomic file once it grows past a threshold. The file is committed only when all seasons succeed. The risk is that streaming breaks the guarantee the old code gave for free. An abandoned temporary file could be left in the output folder, or the old SMX.OUT could be truncated early. The atomic-file wrapper has to discard its temporary file when an exception unwinds past it, and I still need to check that it does.

For tests, I will bind the process to the first CPU in its current set and check that UsableCores returns 1. The original mask must be restored before the expectations run, so that a failing check does not leave the rest of the suite on one core. After restoring, UsableCores should equal CPU_COUNT of the original set.

For the output, I will stage a workspace, run it once, and record SMX.OUT. Then I change INYEAR in SMXTI.TIM from 20 to 25 so that the next run throws. SMX.OUT must be byte-for-byte unchanged, and the output folder must list exactly SMX.OUT, SMX.PPS and SMX.WPS, with no temporary file left behind.